Two benchmark files each carry their own copy of the apply-default-to-all-sessions loop, and the copies have already started to drift. The benchmarks should share one definition, so that both measure exactly the same work and a later fix only has to be made in one place.

In this file, BM_ApplyDefaultToAll gets the SessionDatabaseImpl and runs a round counter. On every iteration it builds and loads a fresh SessionConfig and sets terminalConfig.rows to 30 plus the round parity, so the value differs from every session's each round and every file gets rewritten. It then calls ApplyDefaultSessionChangesToAll and skips with an error unless the updated count equals sessionPaths.size(). Another benchmark file does the same, comparing against sessionCount instead and checking the result inline. The only real difference between the two is the expected count.

I'll move the loop into the shared bench session-tree helper with the expected count as a parameter, and keep each benchmark as a one-line call. That means the helper header pulls in benchmark.h and the helper source includes SessionDatabase.h. The other benchmark can drop its SessionConfig and SessionDatabase includes. Both benchmarks should still time the same work and still skip with "sessions not updated" on a mismatch.